The programming command reads the firmware file several times: once to describe it, once to check its size, again for a dry-run plan, and again inside the run. If the file changes between these reads, the checks and the flashed bytes can disagree. The whole invocation should work from one read of the file.

Right now PrintProgramPlan takes a firmwarePath and calls LoadFirmwareImage itself. ProgramFirmware separately calls DescribeFirmware on the path and std::filesystem::file_size for the early plan check, and Run::LoadFirmware loads the path again. That makes three independent reads on either path, since a dry run returns before the run starts. A file that is rewritten mid-command could pass the size check, but then a different image gets planned or flashed. The dry run also plans bytes that are not the bytes the real run would use.

I'll read the file once at the command entry, giving a path plus a shared immutable image, and pass that down. PrintProgramPlan's declaration and definition will take a const FirmwareImage& instead of the path. Its header needs the firmware_image include. The Run keeps a shared_ptr<const FirmwareImage> instead of a copy. When no image is handed in, the run uses an empty one so the plan refuses it. Tests and ProgramAll call sites have to pass a read file. A test should probably pin that the dry run and the real run plan the same size and that the SHA-256 comes from the read bytes.